The image store writes index rows into the images table from two places, recovery (RecoverLocked) and normal commit (CommitRowsLocked), and each has its own copy of the same nine-parameter bind-and-step sequence. The two copies can drift apart, and any later change to the columns or to the time-key mapping would have to be made twice. I want one shared way to insert a row, with the behaviour of both paths kept as it is.

Today both RecoverLocked and CommitRowsLocked reset the prepared "INSERT INTO images" statement. Each binds the time through ToKey, then binds id, seq, marked, value, file, offset, length and a keep flag as parameters 1 through 9, steps, and treats SQLITE_DONE as success. The only difference is the ninth parameter. Recovery always passes 1. Commit passes 0 only when info.optionA is 0 and the row's keep is false, and 1 otherwise. I'll move the sequence into an inline helper in the header that already holds ToKey and FromKey, since the time mapping it relies on lives there. The keep value is an argument, so the commit-specific rule stays at its caller and the helper doesn't need to know about options. The header then needs sqlite3.h and the row definition, which I'm assuming is in ImageRow.h. That include list needs a check so it doesn't cause cycles.

The helper returns true on SQLITE_DONE, so the callers keep their current control flow: break on failure in recovery, and the ok-guarded loop in commit. Recovery still resets the statement after its loop, which is harmless. A test should confirm that recovered rows come out with keep set to 1. It should also confirm that committed rows get 0 only when optionA is 0 and keep is false, and that times still sort as unsigned values.